The required-key test helper breaks for keys nested inside arrays. Fixture edits name them like "data.0.id", but the decoder reports errors as "data[0].id", so the path check fails even when decoding behaves correctly. Array-nested fields should be checkable too.

Today `expectRequired` deletes each key with `edited`, expects `keyNotFound`, and compares `missing.error().path` directly with the edit path. That only works when the two notations agree, which holds for plain dotted object paths. Array elements are where they differ: the edit helper addresses them with dotted numeric segments, while the decoder writes bracketed indices. I don't want a second list of expected error paths beside each key, because the two lists would drift apart. So I'll add `errorPath` next to `edited` in the helper source and declare it in the header. It reuses the same `split` so both functions read a path the same way.

Each all-digit segment becomes "[n]" with no dot before it. Other segments get a dot only when output already exists. An empty segment never counts as an index. An object key made only of digits would be misread as an index, which is worth keeping in mind. The null branch's path comparison probably needs the same conversion, so I'll check it. A test should pin down that "data.0.id" maps to "data[0].id" and that plain dotted paths pass through unchanged.